The open dialog starts in the working or last-used folder. The example programs that come with the program, such as 02_haus.zak, are not offered there. A pupil who wants to try one has to know where the package put them and browse there by hand. The dialog should offer a "Beispiele" place that leads straight to the examples. This should work for any install prefix, for a system data directory, and when running from a build folder inside the source tree. When no examples exist, no place should appear.

Right now OeffnenExecute stops the timer and calls Dialogs().OpenFileName with a caption, OpenDirectory() and Filter, and nothing else. The dialog layer has no way to add a sidebar entry. So the examples can only be reached by browsing. I want a free function, ExamplesDirectory, that finds the folder. It checks three places in order. First is ../share/zak/examples relative to applicationDirPath, which covers any prefix without trusting the environment. Second is QStandardPaths::locate of zak/examples under GenericDataLocation. Third, for a build folder in the source tree, is ../examples, but only if 02_haus.zak is present in it, so an unrelated "examples" folder is not picked up. If none of these exists it returns an empty string, and the caller then passes an empty places list instead of a broken entry. A path with ".." in it would give messy sidebar URLs, so I clean it with QDir::cleanPath.

The interface needs a new parameter, a list of TPlace with a Name and a Path. That means TDialogs::OpenFileName and every override change together: the scripted and main test dialogs and the wrapper that calls WhileOpen. The real dialog appends the places to its sidebar URLs and renames the entries, since Qt would show "examples" and the pupil looks for "Beispiele". The test double records the places as "Name=path" lines in the call text. A test can then check that opening offers "Beispiele" with the found directory, and that the caption and path handling stay as they are.